Today a report is laid out as a single document covering every duty in the data file. For a large unit that document gets big, and its pages run on from one duty into the next. Layout authors want to say that each duty is printed separately, with its own page numbering, so memory stays that of one duty. They should do this through a `calendrix-sections` meta tag set to "duty" or "report". Any other value should be rejected with the line number.

At present ReportLayout reads orientation, data file, margin and footers from meta tags. Report is given the whole page already rendered, in its constructor, and keeps that HTML. Paint then lays out one QTextDocument holding every duty, so memory and page numbering cover the whole unit. I want a `calendrix-sections` tag. When it says "duty", the layout is filled in once per duty, with that duty as the only entry in the duties list. I'm storing this as a bool on ReportLayout with a getter, `sectionPerDuty`, because the choice is either one section per duty or one section for the report, nothing more. The tag value is trimmed and lowercased. An empty value or "report" keeps the current behaviour. Anything else throws ReportError with the tag's line number.

Report then has to stop holding rendered HTML. Instead it keeps the roster data and renders each section when it is asked for. There is an edge case: a data file with no duties still needs one section that says so. Each section after the first starts on a new page. Tests should check the number of sections, what each section contains, one PDF page per section, the error for a bad tag, and footers that now show the duty.